The stress tool has two modes today: a flood mode and a line-faults mode. Neither one measures how responsive the user interface stays while the operator works against a large history. With tens of thousands of indexed tests and the simulator streaming in the automatic retriggering mode, an operator action can freeze the window or cause packets to be dropped, and nothing would tell us. I want a third mode, `serial_stress stall [tests] [files in a second folder] [files graphed]`. It should report, action by action, the worst stall of the user-interface thread and the packets lost over 50,000 tests. The targets are at most 50 ms per action and no packet lost.

Right now main accepts only "flood" and "faults". Anything else prints a usage message and returns 64. The simulator wrapper is a small class private to this file. It starts km4400-sim with --pty from the application directory, reads the pseudo-terminal path from the first line of output within 5 seconds, and on destruction terminates the process, killing it if it has not finished within 2 seconds. The new stall run also needs a simulator, and I want it in its own files. So that wrapper moves out into a shared stall::SimulatorProcess. Here I keep a `using Simulator` alias so that Rig and the existing modes go on compiling unchanged, and the QProcess include is no longer needed in this file. I prefer this to copying the class into the stall code, because two copies of the start and teardown logic would drift apart.

The stall mode is a fairly large piece of work. It has to build a history, drive each action, time the user-interface thread, and count packets. Rather than grow this file, I put it behind a single entry point, stall::RunStall(argc, argv), declared in stall/stall_run.h. main dispatches to it before the mode check, right after the QApplication has been created. That ordering matters. RunStall gets the offscreen platform default and a live application, and it parses its own optional arguments. The usage text gains the stall line so a wrong mode still lists all three. The header comment at the top of the file describes the mode and its targets next to the others.

What still needs a look is whether SimulatorProcess keeps the same constructor shape and Path() accessor that Rig relies on. A test should check that flood and faults still start the simulator, that an unknown mode still returns 64 with the three-line usage, and that stall with no arguments defaults to 50,000 tests and reports a worst stall and a lost-packet count for each action.